Two benchmarks that load the shipped 800x480 design each carry their own private copy of a file-reading helper and of a stub engine-services object that reports a fixed 800x480 day-mode design. The copies are identical apart from their names, so any change to the stub has to be made twice. I want one shared definition that both benchmarks use, with no change in what they measure.

The keyboard benchmark, BM_TypeOneCharacter, defines a local readText that reads the whole file in binary mode through an ifstream and stringstream. It also defines an Engine struct that implements Ui::EngineServices with trivial answers: quit does nothing, hideToTray returns true, dataPath hands the name straight back, day mode is on, doubleSize is off, the design is 800 by 480, and design() returns a DesignDescription member. The street-search benchmark has the same helper, named readAll, and the same struct, named DesignEngine. I'm going to move both into bench/support/DesignEngine.h under the Bench namespace, as readFile and DesignEngine. Keeping them in a header inside the bench tree stops this stub out of production code. The name DesignEngine already appears in one of the copies and says what the stub is for.

Both callers reach the readTheme output through the stub's description member (engine.description and design.description), so the shared struct has to keep that public member under the same name. Once the helpers are gone, the <fstream> and <sstream> includes in both benchmarks are unused and can be dropped. The search benchmark also keeps <filesystem> and <memory>. The build may need the bench root on the include path, and that still needs a check. Nothing here calls for a new test. The check is that both benchmarks still compile and that the design still loads, so the "shipped design does not load" skip doesn't trigger.